In the coordinate editor, changing pages and double-clicking the station fields do nothing unless the page handlers are called by hand. Showing the station list page should fill in the default stations, and leaving it should remove the temporary "_CALC" marks from the plan view. Double-clicking the end-station field should fill in the road's end station. Right now the user has to do these steps manually.

The page handlers such as pCoordShow already do the right work. The existing DefaultStations test proves that by calling Window->pCoordShow(nullptr) directly after setCurrentWidget. Nothing seems to route the real widget events to them, though. Changing the current widget of pCoordEd does not fill edtSsta. Leaving the page does not clear the calc marks. A double-click on edtEsta is not handled at all. QLineEdit has no double-click signal, so for that I probably need an event filter on the edit fields that catches MouseButtonDblClick. For the pages I can either hook the stacked widget's currentChanged or filter Show/Hide events on each page. Show/Hide matches the handler naming and fires no matter how the page changes, so I lean that way. I still need to check which page owns the mark clearing.

The test should drive real events and not call handlers. Build a road from 10 to 110 and set edtSsta to "0". Add one "_CALC" tmp point while the Find page is current. Switching to the List page must turn edtSsta into "10.000", and the single mark must survive that switch. Switching to the Rect page must empty the marks. Then put "55" in edtEsta and double-click it with QTest::mouseDClick. That must give "110.000" and emit no message texts. This needs the QTest include.